When a settings file sits in both the program folder and the user folder, and the program folder copy has no move entry, the program folder copy always wins and the user's own settings are ignored. That precedence should no longer be guaranteed, so user settings are not silently shadowed.

Today the fixture writes a program-folder INI with Opt=1 and a user-folder INI with Opt=2. It expects openProgramSettings to open programFile() and readAppOptions to return 1. That makes "program folder beats user folder when there is no move entry" a pinned contract. The neighbouring tests pin related rules: a stale UseThis entry is dropped from the program file, and a program-folder path that is really a folder is not used. The rule I am changing is the unconditional precedence, because it lets a leftover program-folder file override what the user has saved.

Once the selection logic changes, ProgramFolderFileWinsWithoutMoveEntry asserts exactly the behaviour I am removing, so it has to go rather than be patched. The stale-UseThis and cannot-be-opened tests stay as they are. I still need to check the selection code in openProgramSettings and whatever decides the chosen path. I should also check whether the UseThis handling still makes sense without this precedence. Any replacement test should state which file wins when both exist and neither says to move, probably by checking both store.path() and the option value read.